When the server starts, it skips the controller's names. It goes straight from the loading-names status to building the collections, so zones, messages and other elements carry no names. The collections' New method also returns not-implemented. Starting should fetch the names from the controller over the serial link, retrying a few times, and keep them in the data file. When names are not being downloaded it should load the stored names (the current stream or an older build's), then the friendly names and the built-in objects of each model class. New should create or find an element by number, give it the name, send the name to the controller and refresh the element.

Right now LoadControllerData sets ssLoadingNames and then only calls InitCollections, so nothing fills the collections from controller names. Each collection's New returns E_NOTIMPL. The start tests expect the frame run to end after the setup request and go straight into the messages' first poll. A names request frame (type 0x0C) should follow the setup request.

In the server header I am declaring the names machinery. DownloadControllerNames collects records, making a fresh attempt each time up to five times. DownloadAndStoreNames writes them to Names.2 and applies them. LoadNames and LoadFriendlyNames read the streams, and LoadFriendlyNames returns S_FALSE when there is no friendly-names stream. AddBuiltInObjects adds the built-in objects of each model class. There is also a worker path, RunNamesDownload and NamesDownloadWorker, guarded by a namesWorker_ flag that mirrors setupWorker_.

The key public piece is ApplyNameRecord. It takes a record, a stream version and a friendly flag, and makes or finds the element in the collection that the record's type selects. Both the loaders and the collection template's New use it, so there is one path instead of two. It returns S_FALSE for records that make nothing, such as an area past those in use or an audio record from an old stream. New must treat that as "no element" and not as an error. ControllerHasAudioSystem probably decides the audio case. LoadControllerData needs a branch on downloadNames_. If it is set, it calls DownloadNamesNow. Otherwise it loads the stored names, falls back to a download if that fails, and initialises the collections only after the friendly names load.

Tests should check that the start frames now include 0x0C after the setup request and are followed only by status polls. They should also check that stored Names.2 and older streams rebuild the elements, that friendly names set the display flag, and that New names, sends and refreshes an element.